The options dialog shows every caption in Japanese, whatever the user's language. That covers the window title, the section labels for display colours and overall environment, the correction labels, the two mode check boxes, the background-colour label, the gamma and colour-size labels, the height and width markers, and the button for choosing the Excel export fields. These strings cannot be translated, so the dialog stays Japanese-only even where the rest of the interface could be localized. The visible Japanese text should be translatable. Technical tokens such as "SYSTEM", "White", "×" and "mm" should stay as they are.

Right now the options dialog builds its Japanese captions from QStringLiteral. The window title is set that way in the constructor. In BuildControls, the labels come from the local label helper, and the check boxes and push button are built directly, all with literal strings. A QStringLiteral is baked in at compile time and never reaches any lookup, so nothing the translation machinery provides can ever replace it. That is the whole cause: the strings are wired straight to the widgets.

The other dialogs I am converting now, the folder options, topic search, column input and Excel output forms, all move their user-facing text to a shared Tr helper from Translate.h. I will do the same here: include that header and wrap each Japanese caption in Tr. I could use QDialog's own tr() or QCoreApplication::translate with a per-class context. That would split these dialogs into separate contexts and repeat the same wording, such as キャンセル and 参照, in each one. Using one helper across all the forms keeps a single convention and one place to change how lookup works, so I will follow the other files.

The hard part is deciding which strings count as user-facing. Label_Data's "SYSTEM", the ClickLabel captions "White", "Gray" and "Black", the multiplication sign and "mm" are either technical tokens or symbols, and the others files leave similar items alone, like OR/AND in the topic search form. I will keep those as QStringLiteral. The radio buttons Op_Lab, Op_Munsell and Op_RGB get their text from SystemOptionCaption. I will leave those calls alone here; whether that function's strings need translating probably has to be checked where it is defined, not at these call sites. Object names passed to Named must stay untranslated too, because they identify widgets, and the "Label15" style names are not text anyone sees. I also need to keep Label14's "（Munsell, L*a*b*）" whole as a single Tr key, full-width parentheses included, so that the key matches exactly.

Tr must return something that QLabel, QCheckBox, QPushButton and setWindowTitle all accept. Since the other forms pass it in the same places, it probably returns a QString. With no translation loaded, the returned text must match the current Japanese exactly, or existing users would see a change. The rest of the file may still build Japanese strings at runtime, such as messages or captions set after construction, so the remaining QStringLiteral uses outside these hunks need a look before I call this dialog fully covered. This work only touches the construction-time text.

Nothing else in the dialog changes. The layout and the scroll ranges from MakeScroll stay the same. The exclusive button group pairing Op_Old and Op_New stays the same, as does the alignment of Label17 and Label18. Translated strings may be longer than the Japanese, so the grid in Shape1 and the other layouts need to tolerate wider labels. Because they are layout-managed rather than fixed-width, that is probably fine, though Label3 to Label5 keep their minimum width of 44.

For tests, the first check is that with no translation installed, the dialog's window title and a sample of captions, such as Label15, Op_Old and Command1, come out identical to today's Japanese. The second check is that with a test translation that maps one key, say 表示色の設定, the mapped text shows up on Label15 once the dialog is built. The untouched tokens, "SYSTEM" on Label_Data and "mm" on Label12, should stay verbatim either way.